The password dialogs carry their own private copy of the OK/Cancel button row. The camera dialogs already have a shared helper that builds the same row, but it lives in the camera area, which makes it awkward to reuse elsewhere. The two copies can drift apart in captions, object names, default button or wiring. The admin-password check also repeats the transform of typed text that the dialog file already has a helper for. I want one shared OK/Cancel builder that any dialog can use, with the password dialogs moved onto it and behaving exactly as they do now.

Right now the password dialog file has a local `OkCancel(HelpDialog*, int templateId)`. It builds a `QDialogButtonBox` with an OK button in the accept role, named "1" and set as default, and a Cancel button in the reject role, named "2". It wires `accepted` and `rejected` to the dialog's `accept` and `reject`. Both `CAdminPasswordDlg` and `CChangePasswordDlg` use it. The camera dialogs include `steward/camera/DialogButtons.h`, whose comment describes the same thing: OK as id 1 and Cancel as id 2, wired to accept and reject. So this is duplicated code. The only reason the password dialogs don't share it is that the header sits under camera.

Moving the header to `steward/core/DialogButtons.h` puts it where general dialog support already lives, next to `DialogSupport.h`. I'll also change its comment from "the camera dialogs" to "a dialog". Every camera, PTZ and options file that includes the old path needs its include updated. I should search the project for any other includes of the old path and update them too, so none of them break the build. In the password file I'll include the core header, call `OkCancelButtons(this, templateId)` in both constructors, and drop the local helper. I still need to check that `OkCancelButtons` takes the same arguments and produces the same result as the local helper: captions from `Caption(templateId, 1/2, ...)`, the object names "1" and "2", OK as the default button, and the same accept/reject wiring. If it differs, the dialogs would change in ways people notice.

While I'm in `CAdminPasswordDlg::accept`, the comparison rebuilds the stored form inline with a ternary on `cipher_`. That is the job of `Stored(typed, cipher, key)`. Calling `Stored` keeps the stored-form rule in one place. This is only safe if `Stored` does exactly what the ternary does, so I'll confirm its body before relying on it. The empty-stored-password branch stays as it is.

For tests, I'd check that each password dialog has buttons named "1" and "2", that "1" is the default, and that clicking each one gives Accepted and Rejected. I'd also check that the admin dialog's `correct_` result is unchanged for an empty stored password, with cipher mode off, and with cipher mode on.